Files holding a stream with more channels than the program can convert are not refused up front. The refusal check should report them with a reason, like playlists, foreign containers and oversized module music, so users learn why such a file is skipped.

The declaration of DecoderRefusalReason promises a reason for a playlist, a container that is not one of the sound formats read, or module music larger than kMaxModuleBytes, and says nothing is decoded. The FFmpeg refusal comment says only the first bytes are looked at. A stream with too many channels to convert is therefore recognised and passes this check. It probably fails only later, when conversion is set up, and the user gets no clear reason.

The channel count may not be reliable from the header alone, so I allow the check to decode at most a first frame. Decoding the whole file is not needed for this. The documented contract changes in both places: "nothing is decoded" becomes "at most a first frame is decoded", and the list of reasons gains the unconvertible stream. Files the libraries do not recognise still get an empty answer, and the module size limit stays as it is. The FFmpeg side has to do the actual check, and its conditions still need a look. A test should show that a many-channel file gets a non-empty reason, and that an ordinary stereo file still gets an empty one.